The "Stop the run?" question asked when closing or changing things during a run is wordy, and it claims takes are "being finalized or listed" even though that may not describe every run. It should instead say plainly that a run is busy and offer to stop after the current take. The front-end test's expected dialog text must match.

Right now stopRunThen calls askYesNo with the title "Stop the run?" and a body that says takes are being finalized or listed and asks whether to stop after the current take. That text is long, and it describes the run by listing what it might be doing, which is probably clumsy to keep accurate. I am shortening it to "A run is busy. Stop it after the current take? Takes already handled stay as they are." The sentence about takes already handled stays, because it tells the user what stopping leaves behind. The stop behaviour itself stays the same. I am only changing the string.

FrontEndsTest::windowRun_data builds an expected "title: body" string called ask. The test compares the dialog text exactly, so ask has to change to the new wording character for character. Otherwise the window-run rows that trigger the stop prompt will fail. The other expectations in that data (stopped, confirm, rows) don't change. In the same pass I am also adjusting the results table's layout and making it keep the newest row in view, but none of that affects this test's text.